The COM double of David on Windows puts the fixture's folders straight into the archive. It has no top folder like the one the folder picker opens first. Tests that drop mails into the store folders also expect the double to find them, and it never reads those files. The double should look like a real archive, and those tests should skip on Windows with a clear reason.

Today the FixtureDavid constructor builds a DavidArchive, sets davidRoot to the store root and pushes each top-level entry of kFixtureDavidFolders into archive.folders. There is no top folder above them. The folder picker starts from the top of the archive, so the double serves a shape a real archive probably never has. I want one top DavidFolder, with the id "\\\\ARCHIVE" and the name "Archiv", that holds the DoubleFolder results. I build the archive from the root, an entry that probably points at that top id under index 0, and the top folder. The id goes into a named constant because both places use it. The DavidArchive and DavidFolder field order still needs a look.

The second gap is that the double serves folders but no elements. Mails written into the store folders never reach David through it. Some tests depend on this, such as ConfigureThenImport and TheServiceProgramTestsTheUnsavedProfile. I'm adding a function to the shared header that says whether the fixture reads store files. It returns false here and true in the directory-store fixture. Those tests then GTEST_SKIP with a reason instead of failing. I could make the double parse the .eml files instead, but that would duplicate the directory store. On Windows, the installed programs are checked through David's COM interface instead. On the directory store the tests must still run, and on Windows they should show as skipped, not passed.